Several UI surfaces still paint with hard-coded hex colours instead of the shared theme palette. In this file these are the entry card's icon tile background and the connection badge's tint behind the orange relay or green label. That scatters the palette across files, makes tints drift out of sync with the accent, orange and green colours, and makes a palette change hard. These colours should come from the theme like the rest.

In this file, EntryCard builds its 44×44 icon tile with a stylesheet that hard-codes #EEF2FF, even though the glyph on it already uses Theme::kAccent. HomePage::redraw picks the badge's text colour from Theme::kOrange or Theme::kGreen depending on whether the label contains "服务器中转". The matching background is a literal: #FFF4E5 or #E8F7EE. So the foreground follows the theme and the background does not. I'll add named tint colours to Theme (an accent tint, an orange tint, a green tint) and a css helper that formats a QColor for stylesheet use. Both sites then interpolate through %1/%2 instead of literals. I'm choosing the helper over calling name() everywhere because some tints may later need alpha, which name() drops by default.

The same literals, and others like them, appear in other pages and delegates, such as the admin avatar, share cards, transfer rows and the poster grid. They move onto theme constants together, so one tint means one constant. Rendered output should stay identical if the constants keep today's values. The thing to check is that Theme::css yields a string the stylesheet parser accepts, and that the badge still picks the orange tint exactly when the text colour is kOrange.